The grab loop builds error-message strings for every image, even when waiting for the image and unlocking its buffer both succeed. This means heap allocations on the hot path at high frame rates. The message text should only be built when a call actually fails.

Inside GrabSession::Grab, each loop iteration calls Check for the wait result with a message made of "waiting for image " plus std::to_string(i) and std::to_string(count). When lockMode is RINGBUFFER_LOCKMODE_ON and i < count, it also calls Check on ring->UnlockBuffer(index) with "unlocking buffer " plus the index. Check takes the message as an already-built string. So the concatenations and to_string calls run on every image, even though the message is only needed on failure. At high frame rates those allocations sit between frame waits for no benefit.

I'll guard each Check with ORV::Failed. For the unlock, I'll first store the result in a local int32_t so UnlockBuffer runs exactly once. I could instead change Check to take a lazy message, for example a callable. But Check is probably used in many other places, and a local guard keeps this change contained. The timeout branch already builds its message only on its own path. Failure behaviour and message text should stay exactly the same. A test should confirm that a failed wait or unlock still raises the same message, and that successful grabs report images and lastBuffer correctly.